Between frames, the serial-port frame parser spends its time searching for the 55 AA 55 AA sync word. It checks every byte position in turn, and the list of parsed frames keeps regrowing during a single read. Both should cost less on busy links. Results must not change: the same first sync position, and the same frames found across partial, overlapping or truncated sync words.

Today findSync walks every position from max(from, 0) while p + 4 <= size, and at each one it loads a little-endian 32-bit word and compares it with KivSectionHeader::syncWord. That is a four-byte load per byte of junk. parseFrames also starts from an empty list and appends each section, so a read full of small frames reallocates the list repeatedly. I plan to let memchr find the next 0x55 among the start positions up to size − 4. On each hit I check the next three bytes for AA 55 AA, and on a mismatch I resume one past the hit. Resuming one past the hit, rather than jumping ahead, keeps overlapping words such as 55AA55AA55AA correct. A static_assert ties the byte pattern to syncWord == 0xAA55AA55, so the two cannot drift apart. For the list, I reserve size divided by header-plus-trailer size, capped at 128.

The edge cases are a negative from, a from past the end, a buffer shorter than four bytes (lastStart goes negative and the loop never runs), a sync word in exactly the last four bytes, and only three sync bytes at the tail. The tests should use exact-size buffers so sanitizers catch reads past the end. They should cover runs of 0x55, the reversed byte order, and a randomized comparison against a plain four-byte check at every position. Parser chunk cases with partial sync prefixes before a frame belong in the tests too.